The window's property commands can only be reached from the Object menu. The tool bar needs Properties, Positions and Picture buttons, and they must enable and disable with the selection. The tool bar's Properties should open the shape dialog on its Text page. Ctrl+T and a "Text..." item should edit shape texts, but only when nothing but shapes is selected. The alignment palette should get Prop and Pos buttons. Right-click menus should carry these items and follow the same rules. Adding or removing a picture has to mark the album modified, so that closing offers to save. A new text object should get its text from the text dialog.

Today the property, positioning and picture commands live in the property-commands object. It builds the Object menu items mmProps, Positioning1 and the Image submenu's Add and Remove, and wires each to MP1PropClick, MP1PositionClick or DefineImageClick. Nothing else reaches those functions. There is no tool bar entry, no palette button, no context-menu item and no keyboard shortcut. Those other routes are meant to call the same functions, so the plan is to make one object responsible for all of them.

Most routes can simply share the existing actions: the menu's mmProps and Positioning1 can go into the popups, and Positioning1 onto the tool bar. Two routes need actions of their own. The tool bar's Properties opens the dialog on a different page (tag 1), so it can't reuse mmProps. "Text..." has its own rule: it opens the Text page only when ClassOfSelection() says Shapes, and otherwise does nothing at all, not even the mixed-classes message. I'll add a small QuickTextClick for that rule and bind it to Ctrl+T with a window shortcut context. Mixed selections have no Properties item in their popup, because the dialog cannot serve them, but Positioning still applies there.

The menu-state refresh finds items by object name. That means every item it names has to exist in the window under that name, or the refresh quietly skips it. So mmProps and Positioning1 get object names, and the tool bar buttons get tbProp, tbPos and tbImage. I want a window-level test that walks MenuStates for the CCP, UNDO, VISI and SCALE groups. It should fail on any name that matches neither a QAction nor a QWidget in the window.

The tests drive the real window, so they need a few helpers. Click sends a press and release at a page position in millimetres. PlaceRectangle presizes a shape, triggers the first new-item tool and clicks. PlaceText answers the text dialog with "Airmail" and Okay. ShapeDialogsDuring polls activeModalWidget on a short timer, records the TShapeProps page index and rejects the dialog. That lets one test assert that the button opens page 1 and the menu item page 0. The Ctrl+T test has to show and activate the window, and the shortcut only fires on an active window. With a text object plus a rectangle all selected, Ctrl+T should open no dialog and post no message. With the rectangle alone it should open page 1. The dialog classes now come from several directories, so I'll use project-rooted include paths throughout.

Several edge cases need pinning down. The palette's Prop does nothing when nothing is selected, and opens page 0 on a shape. Its Pos opens the positioning dialog. The shape popup lists Properties first, and its Object Align is disabled for a single unit while Page Align is enabled. The page popup's PastePage turns enabled only after CopyPage, and PPPO starts disabled.

Two further behaviours are worth a test. Removing a picture through Object > Image > Remove after SetAMod(false) must leave AlbumModified set and Revert enabled. The DefineImageClick path probably needs a look to make sure it marks the album modified. Placing a text object should give it "<Airmail>\t". A cancelled dialog should place nothing and return the tool mode to -1. That depends on the editor's EditText hook, which the editor tests cover separately.